The command line's backup and restore commands are not exercised end to end on a mounted pen, so a regression would go unnoticed. I want tests that check three things. A backup into a fresh folder holds the pen's exact bytes, and a second backup copies nothing. A restore onto a partly emptied pen brings every package back unchanged, skips a name that is still taken, reports that it fell short, and leaves no stray files. Restoring from a folder that is not a backup fails. The two commands also repeat the same progress and Ctrl-C handling, which should be shared.

Today `CommandLine::backup` and `CommandLine::restore` each follow their job the same way. Each builds a `ProgressLine`, starts the session job with a callback that shows the name and percentage, and registers a cancel through `cancelWith` that calls `m_session.cancel(bsdName, job)`. Each then waits with `waitForWork` until a report or a refusal arrives, and finally clears the cancel and the progress line. I want one private helper in `CommandLine` that does this. It takes a `start` callable, which receives the progress callback and returns the job id, and an `ended` predicate. A template fits here because each caller passes a lambda that forwards the progress callback into its own session call (`backupPen` or `runTransfer`) together with its own report type. The check after the wait, a `Cancelled` refusal while `m_interruption.happened()` is true leading to `interrupted()`, stays in backup, so Ctrl-C still ends the same way.

The refactor is only worth trusting if tests drive both commands. I extend `onAMountedPen`, where the pen already holds three packages. A backup into a new folder must print "已备份 3 个，未改动 0 个，失败 0 个。" and byte-match every file on the pen. A second backup, this time with `--pen` and the serial, must report "已备份 0 个，未改动 3 个，失败 0 个。", which also covers choosing the pen explicitly.

For restore, I delete `001.dar` and `005.das` by hand and leave `001.das` in place. The restore should then report "已复制 2 个，跳过 1 个，失败 0 个。", because the name `001.das` is still taken. It should exit with status 1, because the skipped package is not all that was asked for, and every file should have its earlier bytes. Listing the folder with hidden files included must equal the original listing, which pins down that no temporary file is left behind. Restoring from a folder that does not exist must return a non-zero status.